The main window's welcome area is only a blank white panel, with no way to act from it. New users should be able to add their first account, open the program's help, and reach the maker's website from that page. Adding an account must stay blocked while a POP3 operation is running.

Today MainWindow builds WelcomeFrame as a plain QWidget with auto-filled white background, so it does nothing. I will type it as a dedicated welcome view, forward-declared in the header, and expose callbacks for adding an account, opening help and visiting the maker's site. The window wires those callbacks itself. Add-account calls popTreeAddClick(true), but only when busy_ is false, because a new account changes the account list and a running POP3 operation owns that list. Help goes through a new help entry in the commands struct rather than straight into the view, so the controller decides what "help" means. Until a manual exists, it will probably copy the bundled README into the temp folder and open it. The maker link opens AppInfo's home page through QDesktopServices.

A test should click the add-account link both while busy and while idle. It should check that the wizard appears only in the idle case, and that the link click returns false, meaning it does not navigate.